Author-year citation links point at `#ref-N` by the reference's position in the list. In Typst and the HTML-anchored output, an unlabelled reference gets no anchor, so these links go nowhere. Unlabelled references in author-year lists need an anchor that the citation links can reach.

Today both the Typst writer and the other emitter anchor a reference only when `block.reference->label` is set. In author-year bibliographies no entry has a label, yet citation links name `ref-2` and so on by position, and so they dangle. I want one shared rule in the text header so that both emitters agree. A reference's label is its id. When no reference in the document carries a label, the id is its 1-based position counted among reference blocks only, so figures in between do not shift the count. Beside labelled references, an unlabelled one gets nothing, because its position could collide with another entry's label. The rule returns one id per block index, so the writers look up the block's index from its address within `doc.blocks`.

In Typst the `Anchors` class builds its count from these ids and exposes the id per index, so `linkable` also covers positional ids. Tests should pin the three cases: labels, positions skipping non-references, and mixed lists. They should also pin a rendered author-year link that reaches `ref-2`. The existing Typst expectation for an unlabelled reference now becomes `ref-1`.